The batch tool caps map and picture sizes at 8192 on a side. `generate` rejects any `--width` or `--height` above 8192, and `reduce` refuses any picture wider or taller than 8192 pixels. People who work with larger terrain want more room. The limit should be 16385 on each side, for both generated maps and pictures given to `reduce`. Input just past the new limit should still fail the same way it does now: one clear line that names the option and the allowed range, or that gives the picture's size and the largest size accepted.

Today `generate` checks `--width` and `--height` against 1..8192. The error reads "--width takes a whole number in 1..8192", and the same for `--height`, and the command exits with 2. `reduce` loads the picture and rejects anything past 8192 on a side. Its message gives the actual size, such as "8193 x 2 pixels", plus "up to 8192 x 8192", and it exits with 1 without writing the output. The ceiling itself is the whole problem. I want 16385 as the largest accepted size, which is probably 2^14 + 1, the kind of size a midpoint-displacement grid of side 2^n + 1 needs. That is my inference, though, not something the tests state.

The limit should live in one place and be used by both the option parsing and the `reduce` size check. If each keeps its own literal, they can drift apart, so I need to look at where the 8192 constants are defined and change them together. Raising the cap also raises how much memory a map or picture can take, so I should check whether any buffers or index arithmetic assume the old bound. The messages build their text from the limit, so they should update on their own once the constant changes, but I still need to confirm the text comes from the constant and is not hard-coded.

In the tests, the bad-arguments table keeps `--width 0` as the low-end failure, with the message now naming 1..16385. The high-end case becomes `--height=16386`. I reflow that entry because the line is now too long. The `reduce` test steps through 16385 and 16386 on a 2-pixel-tall picture. At 16385 it must succeed. At 16386 it must exit with 1, the error must contain "16386 x 2 pixels" and "up to 16385 x 16385", and no output file may be written. That pins the boundary exactly at both edges, and I rename the test to match.